The client predicts its own shots and watches the other ship's shots using its own private copies of the bullet rules: how fast and which way a bullet flies, where it leaves the muzzle, how old it is, and when a slot holds a new shot. These copies can drift from what the host actually simulates, and the new-shot test for the other ship's bullets can miss shots or count one twice. The prediction code should follow exactly the host's rules in all of these, at every heading, so that each shot is seen as new once and only once.

Today the own-shot code carries a local `velocity` (direction times negative `BULLET_SPEED`) and a local `SAME_DIRECTION` cosine of 0.9. It rebuilds the muzzle point as position minus direction times `MUZZLE_OFFSET`. `shotAge` projects onto the flight line to date a bullet, and `ownShotsFrame` places a predicted shot by hand. The host does the same work in its bullet pass, stepping with a negative dt and adding `direction * BULLET_SPEED * dt`. Two sets of sign conventions for the same physics are one edit away from disagreeing. The ship's heading vector points away from the nose, and bullets fly along it times a negative time, which makes those conventions easy to get wrong.

The actual fault is in `shotsSeeOther`. A bullet counts as fresh when the slot was empty, or its direction is not exactly equal to the last one seen, or it moved backwards along its velocity. That misses a new shot that refills a slot with the same direction but off to the side of the old one's line. I plan one shared test that says a bullet is the same only when its direction stays within the shared cosine and its travel lies on its line. It may sit any distance ahead, but no more than a slack of twice the ship radius aside or behind. That slack allows for a drawn copy being turned or shifted when the host's bullet takes it over, so the same test can compare drawn frames as well as snapshots.

The shared helpers belong beside the host's own stepping. The host should fire through the spawn helper and advance through the flight helper with `-dt`. That way agreement holds by construction, and I don't have to keep two copies and hope they match. I'll keep the threshold in a shared header with its reasoning: three lost steering words turn the ship 26°. I'll drop the local constant, and `shotAnswered` will compare against the shared one. `shotAge` keeps its clamp to `0…NEW_SHOT_AGE_MAX` locally, because a shared age can be negative when a bullet lies behind the muzzle, and that is the caller's concern.

One subtlety is in `ownShotsFrame`. The muzzle point comes from the drawn ship's heading, but the predicted direction comes from the steering `heading` argument, because the host's ship will point that way. So I spawn from `drawnShip.position` and `drawnShip.heading`, then overwrite the direction with the heading vector of `heading`. That keeps today's behaviour exactly. The heading vector function takes a double now, so existing callers that pass floats still need a look, though widening should be harmless.

The targets in `shotsFollowHost` and `shotsTakeNew` become "host bullet flown by `lead`", and `shotFollowed` becomes "flown by `now - shot.at`". These should give the same values as before. The direction comparison `host.direction == shot.bullet.direction` in `shotsFollowHost` stays exact as it is.

Tests should check two things. First, at several headings (0, ±π/2, π, π/4), the host's fired bullet must equal the spawned one. The nose way and its inverse heading must round-trip, the age must be zero at firing and −3·DT after three steps, and the flown position after three steps must match the host's. Second, take a ship that fires whenever the cooldown allows, with a heading swaying slightly so that some shots land near the last one's line. Snapshot it every second step and compare slot by slot: the count of new bullets must equal the count of shots fired, with more than 50 shots.